Every layout pass walks the whole view tree, even when only one view in it is waiting for layout. After each round it also gathers every descendant to check whether any still waits. With large hierarchies, or a text view that keeps getting text appended, each small change costs time in proportion to the whole tree. A pass should only visit the branches that actually have pending layout, and a pass with nothing to do should do nothing. Tests also need a way to count how many times layoutSubviews runs, so they can check that work is skipped.

Today setNeedsLayout just sets needsLayout_ on the view. layoutIfNeeded climbs to the top view and runs layoutSubtreeIfNeeded up to four rounds. That method calls layoutSubviews where the flag is set, then recurses into every subview without condition. After each round it fills a vector through collectDescendants and checks with none_of whether any view still waits. So one dirty leaf costs a full traversal per round plus a full collection per round. Nothing about the tree tells the pass where the dirty views are.

I want each view to carry a second flag, descendantNeedsLayout_, meaning something below it waits. setNeedsLayout becomes out-of-line: it sets its own flag and marks every ancestor through markAncestorsForDescendantLayout. I considered stopping the upward walk at the first ancestor already marked, but that is wrong. layoutSubtreeIfNeeded clears the flags top down, so while children are being laid out, a parent can already be clear while a grandparent is still marked, or the other way round. A flag met on the way up proves nothing about the ones above it, so the walk always goes to the root. During a pass, layoutSubtreeIfNeeded clears descendantNeedsLayout_ before it visits children and skips any child that has neither flag. If a child's layoutSubviews dirties a view elsewhere, that call marks the path again, and the next round picks it up. The round loop can then just check the top view's two flags instead of collecting descendants.

The other places that set needsLayout_ must keep the marks consistent. setNeedsLayoutUpward sets needsLayout_ on the whole chain directly, so it also calls markAncestorsForDescendantLayout. When attaching a subview, the subview may arrive with pending layout of its own, or buried inside it: a new view starts with needsLayout_ true. The parent's setNeedsLayout only marks the parent's ancestors, not the parent itself as having a waiting descendant. So attachSubview marks from the new view upward when the view carries either flag. A view removed while dirty keeps its flags, and those are propagated when it is attached again.

Separately, invalidateIntrinsicContentSize bumps intrinsicGeneration_. The constraint solve cache probably keys on it, so a view that reports the same size after invalidating still forces a fresh solve. I also add a static layoutSubviewsCount, backed by a file-level counter that is main-thread only like the views, incremented only when a pass actually runs layoutSubviews.

Tests should check the following. After one full pass, marking a single deep leaf and calling layoutIfNeeded raises the count by exactly one. A second layoutIfNeeded with nothing pending raises it by zero. Attaching a subtree whose inner view waits still gets that view laid out. A layoutSubviews that dirties a sibling during the pass is settled by the following round.